Each fuzz harness carries its own copy of the helper that builds a per-process temp path and writes the fuzz bytes there. The screenshot programs likewise each carry their own PNG-saving helper. The copies are drifting and multiply with every new harness. I want one shared implementation for each, so the harnesses behave the same and stay small.

Right now the Konf harness has an anonymous-namespace TempPath, which builds "/tmp/tervalo_fuzz_konf_" plus the pid plus ".KNF". It also has a WriteFile that aborts if fopen fails and writes only when size is nonzero. The dbf harness has a near-identical pair. I'm moving this into a shared WriteFuzzInput(tag, extension, data, size) that returns the path, and both harnesses include it. The screenshot mains get the same treatment through a shared Save. Pulling these helpers into a common header is simpler than keeping per-file copies in sync.

The Konf harness has one subtlety. It writes a second time, the round-tripped KonfText output, to the same path before calling KonfLoad again. For that to work, the shared helper has to be deterministic: the same tag and extension in the same process must give the same path. So I'll keep the pid-based naming and not add a counter or a random suffix. I could reuse the returned path explicitly, but calling with identical arguments is fine as long as that holds. The empty-input case should still create an empty file, and an open failure should still abort. A test should confirm the second write overwrites the first file, so that KonfLoad reads the regenerated text.